The editor has no way to see a scenario's units on its hex map. Checking placement means reading columns and rows off the unit lists, and moving a unit means typing coordinates by hand. I want a "Map" page after "Home Made". It should draw the placed units on the grid, list the units not placed, and show the scenario-check findings. Clicking a unit of the side chosen on "Core/Aux Transfer" should select it, and dragging it to another hex should move it, the same as editing it on its page.

The main window header keeps all of its page logic private. Selecting a unit goes through the list click and `Review`, moving one means the Column/Row edits plus "Accept Changes", and `LimitEditTexts` is private too. A separate map page widget can't reach any of that. Rather than give the page its own path into the roster model, I'll expose a small public surface on `TForm1` that drives the existing controls. That way a map click or drop behaves exactly like the user's own actions, undo steps and refresh signals included. `CheckedSide` returns 0 for Axis and 1 for Allies, and nullopt before any side is chosen. `ChooseUnitLine` sets the current row and reviews. `MoveUnit` chooses the line, fills the edits and clicks accept. `ShowWritten` passes through to the status bar so the page can report "Save Picture". `LimitEditTexts` moves from private to public, and I need the write_report include for `WrittenFiles`.

On edge cases, both line-based calls ignore a line below zero or at or past the list's count. The map's view of the roster may be stale, and it must not reach the row edits then. Tests should check the new tab caption list. They should also check that a drop writes the typed column and row through accept, that out-of-range lines change nothing, and that the checked side reads back as 0, 1 or none.